On POSIX, the reasons a work folder is refused are still in English, while the Windows messages and the rest of the tool speak Ukrainian. They should appear in the user's language. The POSIX side also cannot yet do several things the shared platform interface now asks for. It cannot report the last system error as a structured value. It cannot tell whether a folder really accepts new files, including on read-only mounts. It cannot tell whether an existing target can be replaced. It cannot say how much free disk space is left. Callers need these answers before they start work, so that problems are caught early and the work does not fail halfway.

Today UnsafeFolderReason on POSIX uses lstat, so it never follows a link. It treats a missing path as fine and rejects four cases: a path it cannot examine, a symbolic link, something that is not a directory, and a folder owned by another user. All four messages are English. The updated header says the reasons are "in the user's language", and the Windows side already writes "каталог … є посиланням…". I only translate the four strings and leave the checks and their order as they are.

For the new functions I follow the declarations in the header. LastSystemError wraps ErrorFromErrno(errno). For CheckFolderWritable, checking permission bits from stat() would miss read-only mounts and ACLs, and the header asks for a real attempt. So I create a probe with mkostemp from a ".norvane-write-test.XXXXXX" template joined under PosixPathRules, pass O_CLOEXEC, and unlink it at once. FileDescriptor closes the descriptor. mkostemp changes the template in place, so I need a mutable std::string, and unlink must use that same buffer. CheckReplaceable uses lstat: ENOENT means the file can always be made, a directory gives EISDIR, and any other lstat failure is returned as an error. Unlike Windows, I do not check read-only bits or open handles. On POSIX the copy replaces the file by a rename, so write permission on the folder is what counts, and the folder check covers that. FreeDiskSpace uses statvfs and returns f_bavail times f_frsize, widened to 64 bits first so the product does not overflow. If the call fails it returns nothing. f_bavail is used rather than f_bfree because it is the space an unprivileged user can actually write.

Tests should cover each localized reason: a symlink, a plain file, and a missing path that yields nothing. They should also cover a writable temp folder versus a chmod 0500 folder (when not running as root), and confirm the probe file does not remain afterwards. Further cases: CheckReplaceable on a missing file, a regular file and a directory, and FreeDiskSpace returning a value for a temp folder and nothing for a bogus path. Any callers or tests that compare against the old English text probably need updating.